The front buffer stores one 32-bit triangle index per pixel. For meshes with few enough triangles, that is twice the memory and bandwidth the job needs. I want a variant that stores 16-bit indices, and it must behave exactly like the 32-bit buffer. For any triangle it should fill the same pixels, including thin, level and off-raster triangles. This must hold for indices up to the largest one it can store. Sizing it again for the same raster must also clear it. Without that guarantee, results would quietly change when the narrower buffer is picked.

Today the tests exercise only `TFrontBuffer`. Their helper `CoverageOf` takes a `const TFrontBuffer&` and builds a '#'/'.' picture of the pixels holding a given index across the `Width` by `Height` raster. The new 16-bit buffer, `TSmallFrontBuffer`, exposes `Capacity`, `Resize` and `Cover` along with the per-pixel lookup the helper uses. I plan to turn `CoverageOf` into a template over the buffer type so both buffers share one picture routine and no copy is needed. A base class or a virtual lookup would also work, but it would put indirection on a hot per-pixel path only to make a test neater. The template keeps the production types as they are.

The risk with narrowing is at the top of the index range. The largest storable value, `Capacity - 1`, can collide with the empty marker or be truncated wrongly. So I start the index at `largest` and wrap it to 0 on the next row, which tests both the maximum and the minimum. I compare against `TFrontBuffer::NoTriangle` for both buffers. That assumes the small buffer reports empty pixels with the same sentinel when widened back to `int32_t`, and the implementation still needs a look to confirm it.

The triangles cover the cases where rasterisation usually differs. There is a small interior one, a wide one with two vertices at the same y, a near-degenerate sliver, and one that extends well past the raster on every side and needs clipping. After each `Cover` I check that the covered picture for that index matches between the two buffers. I also check that the empty picture matches, so overwriting earlier triangles behaves the same way.

Last, I want to show that `Resize` with unchanged dimensions still clears. An implementation could skip the work when the size is unchanged and leave stale indices behind. I first assert that the small buffer is no longer fully empty, so the check is meaningful. Then I resize both buffers and expect each to equal `Filled()` for `NoTriangle`.